Keyboard users cannot reach a tab panel's tab strip with Tab. Ctrl+Page Up and Ctrl+Page Down do nothing when focus is on a control inside a page. Both should work like in other apps, so pages can be turned without the mouse.

Today FocusOrder walks the window's controls. When it meets a tab panel, it appends only the controls of each page, by tab index, page after page. The panel itself never enters the order, so Tab and Shift+Tab skip the strip, and the arrow handling of the panel is never reached from the keyboard. I will put the panel into the order just before its pages' controls. That way the strip comes first and the page contents follow, much as the eye reads them.

GTK's own notebook binding cannot turn pages from inside a page. The page controls sit in the window, not in the notebook. So the frontend needs a core question: which panel holds the focus? I will add it beside the focus-order helpers. It returns nothing when nothing is focused. It returns the panel when the panel itself is focused or when the focused control has a PanelIndex above zero, meaning it sits on a page. It returns nothing for controls outside any page. That check takes the first tab panel found, which probably assumes one panel per window, and that still needs a look. Tests should pin down that the panel comes before its page controls in the Tab order, and each of the three answers of the new helper.